The result-delay benchmark is unreliable. It measures from the return of the capture buffer that completed the vote to the result callback. When the result arrives before that buffer's write has returned, an iteration either fails with "no result" or records a negative time. It also cannot tell decoding cost apart from delivery delay. I want that benchmark to be robust and to report how long the completing write took.

I also want benchmark coverage for three behaviours we rely on. Shutdown must stay prompt after a backlog of start/stop requests on a slow playback device. Receive time-outs must still fire on time while a host floods the queue. The worker must keep answering after more than a million posts.

Today BM_ResultDelay works from two timestamps. It waits for the result callback to set g_resultNs, then reads FeedingInput::s_completedNs once. The feeding thread stores that value only after sink->Write returns and IsComplete is true. The decoders can finish the vote and fire the result callback while that Write is still on its way back. The benchmark then reads zero and skips with "no result". If it gets a value at all, resultNs minus completedNs can be negative and is passed straight to SetIterationTime. So the figure mixes a real race with the thing we want to measure.

My fix is to poll for completedNs instead of reading it once. I check up to 5000 times with a 100 µs sleep, which gives the feeder time to get back from Write. I clamp the delay at zero, because a result that arrives before the buffer returns has no delay after it. I document that in the comment above the benchmark. To see where the time actually goes, I also record s_handedNs just before the Write and report the average write_ms per iteration. That shows how much decoding the completing buffer carried.

Blocking the feeder until the callback runs would change what is measured, so I don't do that. Both stores are sequentially consistent atomics, and handedNs is stored before completedNs. So once I see a non-zero completedNs, the handed time is already there. Both values are reset to zero at the start of each iteration. Using std::max needs the algorithm include.

For shutdown, I add a playback device whose Open sleeps 50 ms. I issue 20 HovSendStart/HovSendStop pairs, sleep 10 ms so the first open is running, then time HovUninit. Tasks that have not run yet should be dropped, so the floor is one open, 50 ms. Anything near twenty opens would mean the backlog is being drained. This uses manual time with three iterations.

For the poll under load, a thread calls HovSendUpdate in a tight loop while a receiver with a 200 ms time-out waits. I report how far past start plus 200 ms the result arrives, clamped at zero, with a floor of one 25 ms poll. The wait is bounded at 20 s so a starved time-out shows up as an error, not a hang. The flood thread is stopped and joined before any early exit.

The million-post benchmark runs 5000 rounds. Each round is 200 HovSendUpdate calls followed by a HovSendStop, which should bring status 8. It breaks out early if the worker stops answering, then sends one final stop. answered is 1 only if that final stop still yields 8. That pins down that nothing in the queue, probably a counter or sequence number, wraps or stalls after about a million posts. Each benchmark restores PlatformDevices and calls HovUninit where it initialised. The test helpers StatusCount, WaitNextStatus and OnResult are reused as they are. Whether a million posts finish in reasonable time on slower machines still needs a look.